The journal and apply code reports failure in several unrelated shapes. Some calls return a bare system error number, journal reading returns a bool with an English reason in a separate out-string, and file reading has its own status kind. The apply type is also passed as a magic 0 or 1. Callers, tests included, must remember which convention each call uses, and a reason is easy to lose. I want one failure shape that carries both the error code and a readable reason, and a named apply type in place of the numbers. The tests of revert and journals should keep checking the same behaviour through the new calls.

Today the tests drive the apply code with ApplyChanges(b.ws, 0) for renaming the originals and ApplyChanges(b.ws, 1) for making copies. Nothing at the call site says which is which, and inside the run the code compares options.applyType against 1 to decide between a copy journal and a rename journal and to pass the right flag to the planner. A named enumeration, with ApplyType::Originals and ApplyType::Copies, makes both the call sites and those comparisons read correctly. Every test that starts a run has to switch to it: the mixed run helper, the replaced-entry refusal test, the copy-revert test, and the byte-for-byte path test.

Error reporting is the larger inconsistency. ReadJournal takes a std::string& error and returns bool. JournalWriter's Create, Seal and End, MarkJournal, and AppendFile's OpenExisting and Append return an int that is 0 or errno. ReadFileBytes returns a ReadStatus whose kind tells TooLarge apart from other failures. I am moving all of these to a single Result type. It converts to bool for success, exposes the error number as .error, and gives its reason as UTF-16 text through text(). ReadJournal then turns a failed read into a Result that keeps the read's error code, with "is larger than 4 GiB" when that code is EFBIG and "cannot be read" otherwise. A malformed journal gets EBADMSG with "not a journal" or "line N cannot be read". A header cut short still counts as success, which means the run changed nothing.

I considered keeping the int returns and adding only a message channel. That would still leave two conventions in place, so I am not doing it. With Result, the error code and the words travel together, and a caller that forwards a failure, as openJournal does with a failed create or seal, keeps the reason intact.

With the return-type change the writer methods also move to lower-case names (create, step, seal, end), and AppendFile follows with openExisting and append. The tests have to track that. Where they asserted ASSERT_EQ(w.Create(...), 0), they now compare .error against 0. I am keeping the comparison to the error number instead of asserting on the bool, because on failure gtest then prints the actual errno. For ReadJournal the tests hold the Result, assert on it, and stream ToUtf8(read.text()) so a failure message still shows the reason. Because text() is UTF-16, the conversion is needed.

One thing to check: Result must be usable directly in ASSERT_TRUE, so its bool conversion has to work in that context. If it is explicit, ASSERT_TRUE still accepts it. I should also look at any other callers of ApplyChanges, MarkJournal, ReadJournal and AppendFile across the project that still pass ints or expect the old returns.

The tests themselves should pin the same behaviour as before. A revert restores every old name, and the original run's journal can be read back as ended and settled. The pruning test keeps the newest twenty journals and never removes an unsettled one, even when a settled journal has a trailing cut-short line appended. The odd-byte path test still reads back from and to exactly. What has to stay covered is that successful journal operations report error 0 and that a readable journal yields a true Result.